When a report listing, the all-areas to-do list, a downtime report or a CSV export is written to a file, the save dialog accepts any name. A user can pick the open data set's own file, or a file kept beside it, and the output replaces it after only the ordinary overwrite question. Such names should be refused with a message, and the dialog should be offered again, so that a report or export cannot destroy the data set that is open. Separately, the due check can overflow when the caller passes a large horizon.

The listing printers here hand their text to the shared zore::PrintOrFileListing with a target, a file pattern, the overwrite message and the temp path. The CSV export goes through ExportToChosenFile, which only calls ChooseFileToReplace with FileExists. Neither path knows which data set is open, so nothing can tell a report name apart from the set's own files. I am adding a shared ChooseOutputFile helper that takes the data set path. It asks FileOfSet about each chosen name, shows SetFileRefusedMessage, and opens the dialog again starting on the refused name. A refused name must never reach the overwrite question, because that question would offer to replace the file. An empty path refuses nothing.

To get the path to the helper, the listing options gain a data set path, and every caller fills it in. In this file that is model.data().data_set_path() for the per-kind listing and data.data_set_path() for the all-areas to-do list. The downtime printer and both export sites in the other programs do the same. I still need to check that no other caller of these options or of ExportToChosenFile is left behind. Doing the check in one shared place means each program does not need its own test.

While I am here, DueState computes today + days_ahead in int. A large horizon could overflow that sum, so I widen it to std::int64_t, which needs <cstdint>. Tests should cover these cases: the set file and a file beside it are both refused and the dialog is offered again, an unrelated existing file still gets the overwrite question, and an empty set path refuses nothing. One more test should give DueState a very large days_ahead.